Every property setter across the chart engine and platform layer repeats the same lines: compare the new value with the stored field, return if they are equal, assign, then notify. This boilerplate is noisy and easy to get subtly wrong. The setters should express the rule once and stay behaviorally identical.

In TAxisItem, SetText and SetValue each compare value against FText or FValue, return early when they are equal, assign, and call Changed(). The same pattern appears in pens, brushes, shadows, fonts, pie slices and bitmaps. I want one small helper in the platform layer, StoreChanged, that assigns only when the value differs and reports whether it did. Then these setters become a single conditional call to Changed(). I prefer this to a macro or a setter template that also fires the notification, because the follow-up action varies. TPen::SetColor also drops its handle, TBitmap::SetPixelFormat may switch to monochrome, and others call Repaint() instead of Changed(). A boolean result lets each caller keep its own tail.

Equality has to stay plain operator==, so doubles keep their exact comparison semantics, and AnsiString should be taken by const reference. A test should check that setting an equal value fires no notification, and that setting a different value stores it and fires exactly once.